The image combination dialog and the band math dialog each carry their own copy of the rule for adding the chosen format's extension to an output path that has none. The rule should live in one shared place so both tools name output files consistently and cannot drift apart.

Right now ImageCombinationDialog::apply takes the path from fileWidget, and if QFileInfo reports an empty suffix and the combo box's currentExtension is non-empty, it appends a dot and the extension. BandMath::outputFileName does the same thing for the band math dialog. These are two copies of one rule. OutputName already collects output-naming helpers such as extensionOf and inFolder, so that is where the rule belongs, rather than in BandMath, which has nothing to do with image combination.

I'll add OutputName::withExtension with the same logic and delete BandMath::outputFileName and its declaration. BandMathDialog::outputFileName and the image combination apply both call the new function. The QFileInfo include moves into the OutputName source file. The edge cases carry over as they are: a path that already has any suffix is returned unchanged, and an empty extension adds nothing. The existing table-driven band math test should call OutputName::withExtension, so it keeps covering those cases against the shared function.